The benchmark helpers can start an Orthanc and post instances to it over HTTP, but nothing more. The storage benchmark now has to compare C-MOVE and study upload against DCMTK's tools as well as C-GET. For that the helpers must let a benchmark do several things against one Orthanc: change its configuration (for example, register peers), send arbitrary REST requests, count a study's instances and delete a study between rounds. They must also run DCMTK tools and wait for ports in one shared way. Today each benchmark copies those bits, and the copies drift apart in their timeouts and error output.

The helper header builds Orthanc's configuration by hand as one formatted string with placeholders for the folder and the two ports. That works while the configuration is fixed, but it leaves no room for extra members. A C-MOVE round needs Orthanc to know where to send objects, which means modality entries keyed by title. Splicing nested JSON into that format string would be fragile and would need escaping. So I will build the configuration as a QJsonObject with the same members as now. The caller can pass an optional QJsonObject whose members are added or replace existing ones. QJsonDocument will then write the file. The default argument keeps existing callers such as the study upload benchmark unchanged.

The start routine also has its own loop that probes the HTTP port for up to 30 seconds. Another benchmark has a separate waitForPort that makes up to 100 attempts, each with a 200 ms connect wait and a 50 ms sleep. I will move one time-bounded waitForPort into the header: 30 seconds total, a probe abort on success, and a 50 ms sleep between attempts. Orthanc's start will use it, and the duplicate can go. The TCP_NODELAY setup that one benchmark does inline in main also moves here as setTcpNoDelay, and the upload benchmark's main can call it too. It only sets the variable when it is empty, so an explicit choice from the environment still wins. The same applies to runTool. The storage benchmark has a copy with a 600 s timeout, and the upload benchmark inlines storescu with a 1200 s timeout and a looser check that ignores exit status. The shared version takes the 1200000 ms default. It treats a timeout, an abnormal exit or a nonzero code as failure, prints the merged output, and kills a process that is still running so that no stray tool outlives the benchmark.

For the REST side, postInstances already connects, sets LowDelayOption and writes each request in one write to avoid delayed acknowledgements. I will factor that into connectTo and a static send that takes a method, path and content type. postInstances then reuses one connection, and a new request method opens its own connection for single JSON calls. On top of request, findStudy posts the UID to /tools/lookup and picks the match whose Type is Study. I have to tell "no such study" (true with an empty id) apart from "could not ask" (false); otherwise a failed lookup would look like an empty Orthanc. instanceCount returns 0 when the study is absent, -1 on any error, and otherwise CountInstances from the study's statistics. That value is read through toVariant, since Orthanc may report it as a string. deleteStudy returns success when the study is already absent, so the upload benchmark can clear Orthanc's copy before every round, including the first.

An edge case is that /tools/lookup could return several matches across levels. I keep the Study one, and a study UID should identify only one. Reading a JSON response relies on readResponse filling the body, as it already does for postInstances.

Other files follow. The upload benchmark drops its inline storescu handling and calls runTool. The storage benchmark drops its local runTool. The other benchmark drops its local waitForPort and its TCP_NODELAY block. Each needs to include what provides these now.

To verify, start Orthanc with an extra modality entry and check that the written file carries it. Then post a few instances and expect instanceCount to equal the number posted. After deleteStudy, instanceCount should be 0, and a second deleteStudy should still return true. runTool should return false when a tool exits nonzero.